The X display helpers for our end-to-end tests keep their own process-spawning, clock and sleep code even though the shared pseudo-terminal support already provides these. As a result, pressing Escape through xdotool waits for it with no time limit and can hang a test run. Tests also have no single way to wait until the program's window has both appeared and actually drawn something, so each test would need its own polling. I want these helpers on the shared support, bounded in time, with a ready-made "window is up and showing a picture" wait.

Right now the file does its own process and time handling. `press_escape` starts xdotool with `posix_spawnp` and then calls `waitpid` with no deadline. If xdotool stalls, for example because it cannot reach the display, the test hangs until some outer timeout kills it. `wait_for_window_of` polls with `std::chrono::steady_clock` and `std::this_thread::sleep_for`. The shared pty header already offers `pty_now_ms`, `pty_sleep_ms`, `pty_spawn` and `pty_wait_exit`, and the other test files are moving onto that support. Keeping a second copy of spawn-and-wait logic here does not help. I will include `support/pty_process.h` and drop `spawn.h`, `sys/wait.h`, `unistd.h`, `chrono`, `thread` and the `environ` declaration.

For `press_escape` I will spawn xdotool through `pty_spawn`, wait for it with `pty_wait_exit` bounded at 10000 ms, close it, and report success only if it exited with code 0. A hung xdotool then becomes a plain false instead of a stuck test. I am not going to keep `posix_spawnp` and add a hand-rolled timeout loop around `waitpid`. That would reimplement what the pty support already does.

The bigger gap is in what tests can wait for. A mapped window does not mean anything is on screen yet. A test that checks pixels straight after `wait_for_window_of` returns can read a blank frame. I will add a helper that first waits for the pid's window. It then polls `lit_pixels_in_centre` up to 100 times, 100 ms apart, and returns true once more than 1000 pixels are lit. If the window never appears, or the picture never reaches that count, it returns false. The helper calls `lit_pixels_in_centre`, which is defined further down the file, so that function has to be declared in the header before this point. I still need to check that. The new helper also needs a declaration in the same header so tests can call it.

While I am here I will tighten `find_mapped_window`. At present it interns `_NET_WM_PID` again for every viewable child through `window_pid`. I will intern it once per call, return 0 early if it does not exist, and read the property inline. Only viewable children get queried, as before, because the attribute check short-circuits first. The data is still freed whenever it is non-null, even when the format or count does not match. `wait_for_window_of` will check once before the first sleep, so a window that is already up is found immediately. Even a zero timeout now gets one look.

In `lit_pixels_in_centre` I will halve the screen size up front and use that half size as both the region size and twice the offset. With integer division, halving twice gives the same value as dividing by four. The sampled rectangle therefore stays the centre quarter. The loop also guards against a null image, and the image is destroyed afterwards only if it exists.

Tests should pin down a few things. The new wait must return false when no window appears within the timeout, and true once the program shows its picture. `press_escape` must return within its bound rather than block. The window search must keep matching only viewable top-level windows whose `_NET_WM_PID` equals the child's pid. The existing tests that close the program through `send_close_request` or Escape should pass unchanged, and that is the main regression check.